When a console command is mistyped, the console either answers "unknown command" or does nothing helpful, and it never says what the command expects. Bad input to any command should get that command's correct form, or forms, and change nothing. That includes forms not listed on the help page, such as hold, unhold, answer, load config and restart tapi.

The help page holds its entries in kHelpLines, pairs of syntax and description, and PrintHelpPage writes them all. Some forms the console accepts are kept off that page: show config, load config, restart tapi, answer, hold and unhold with a CallID. To name a command's usage I need every syntax for that command word, so those unlisted forms need a table of their own beside kHelpLines. I will not add them to the help page itself. I match on the first word of each syntax, everything before the first space. A command with several forms then gets one "usage:" line per form. pickup gets two, and show gets all its show forms. The command parser calls this new PrintUsage, so its header needs the declaration.

The tests should ask PrintUsage directly for the exact lines for makecall, pickup and hold, and the line count for show. They should also check that bad arguments print that usage, or "unknown command" followed by it. Missing call IDs should still say "CallID not found", and nothing should be changed.